The search code has two overlapping ways to list a multi-finder's hits: one that returns only the first occurrence of each find text, and one that returns every occurrence. Each has its own occurrence type. I want a single hit type and a single listing, with the paragraph report and the contractions list giving exactly the same entries as today.

ParagraphReport currently calls MultiFinder::FirstOccurrences. That scans the piece, sorts the hits by find text and then by start, and keeps the earliest hit per find. For each kept hit it skips the needle if the hit ends past the piece, which is shortened by one trailing period per entry. HitsByFind returns every hit in the same order, so the first hit in each run of one find index is exactly what FirstOccurrences kept. I mean to walk the full list and skip any hit whose predecessor has the same find. This is simpler than building a second deduplication step over the vector.

One edge matters. If a needle's first hit overruns the shrunken piece, no later hit of that needle can fit either, because every hit of one needle has the same length and the later ones start further on. So skipping the whole run matches the old result. Contractions already compares neighbouring hits and only needs its call swapped. FindHit moves into the search header, and the old Occurrence struct and FirstOccurrences go away. Tests should pin these cases: a needle that repeats in a paragraph gives one entry, a needle ending on the stripped period is not counted, and entries come in needle order.